The fuzz target for padlink-plot's monitor-line reader also renders every parsed run to terminal charts and SVG. Parsing and drawing are separate concerns, so a rendering failure shows up as a reader crash and muddies triage. This target should fuzz only the reader, and rendering should be exercised by its own fuzz target, plot_render.

Right now LLVMFuzzerTestOneInput feeds the input whole and in chunks, checks that both paths read the same run with ordered counts and times, and runs CheckOneLanguage. After that it builds a plot::ChartStyle with window_s taken from data[1] % 64 (plus 1), calls plot::RenderChart at 60x18 and again at 33x9 with unicode off, and then calls plot::RenderSvg with default SvgOptions. Because the renderers sit behind the parser, the fuzzer can only reach them through runs the reader happens to produce. Any renderer fault is also reported as if it came from this parser target.

I'm taking the rendering calls out of this target and removing its includes of chart.h and svg.h. I'm also rewriting the header comment so it says what this target covers and points to plot_render for drawing. I want a dedicated target, not a flag inside this one, because it can build runs directly and reach renderer inputs the reader never yields. plot_render must keep the coverage being dropped here, meaning both chart sizes, the ASCII mode, the window range, and SVG, and it needs its own build entry. That is worth checking when I add it. After the change this target should still enforce the whole-versus-chunked equality and the byte-for-byte round trip through the samples' writer.